The purchase-cost (PMP) stock journal can list only the products at or below their minimum stock ("Sous le stock minimum"). For a reorder list like that, the printed report should say so and show how much of each product to order. Today it prints the ordinary journal. Its initial quantity means nothing for an order, and there is no place for the quantity to order. A column squeezed in beside the others would run off the page. The printout should carry a "SOUS LE STOCK MINIMUM" subtitle and an "A commander" column. The family, the date, every figure and the total's rule should stay within the page.

Right now pmpJournalLayout builds a single layout. It has stops at 1.2, 3.5, 11, 13, 15, 17 and 20, with headings Code, Désignation, Qté initiale, Qté actuelle, P. M. P. and Valeur. The titles are the journal name, an optional "Famille:" line and "ARRETE AU". printStockJournalPmp passes stops 5 and 7 as the span for the rule over the total. None of this looks at whether the list was made below the minimum. The form now records that in listedBelowMinimum, and the column enum gains PMP_TO_ORDER after PMP_VALUE.

The page ends at stop 20. Adding a seventh column would push the designation narrower or the figures past the edge. The initial quantity is the column that means nothing for an order, so I drop it and give its slot to the quantity to order. The designation keeps its stops at 3.5 to 11. When listedBelowMinimum is set, the layout goes Code, Désignation, Qté actuelle, P. M. P., Valeur, A commander. The stops become 1.2, 3.5, 11, 13, 15, 17.7 and 20. Moving the sixth stop from 17 to 17.7 gives Valeur more room for large totals, and A commander fits in the last 2.3 units. Each cell maps its column to the right stop: stock to 4, price to 5, value to 6, to-order to 7. All are right-aligned with the same 0.4 inset. I return early from that branch rather than patch the default vectors afterwards, because the two layouts share little beyond the code and designation.

I add the subtitle "SOUS LE STOCK MINIMUM" to the titles only in that mode. It goes right after the journal title, at stop 1 and 0.7 lower so it doesn't collide with the main title. The family and date titles keep their positions.

The total's rule must still sit over P. M. P. and Valeur. In the new layout those columns start one stop earlier. So printStockJournalPmp takes stop 4 through 6 when listedBelowMinimum is set, and 5 through 7 otherwise. The filtering and the computation of the quantity to order happen where the list is built. That code is separate; I still need to check that it appends the to-order figure to each product row in the PMP_TO_ORDER position.

A canvas test should set listedBelowMinimum on a journal of two pages. It should check that the subtitle sits at stop 1.2, line 4 plus 0.7, and that "A commander" starts at 17.7 plus its 0.1 inset. It should check that "Qté initiale" and the initial figures are absent, and that each figure's right edge lands at its stop less the inset. The total should appear on page two with its rule from 13 to 17.7, and every text should lie within 0 and stop 20. A PDF test through pdftotext can confirm that the rightmost word on each real page stays inside the page width.